The input grid called "NextGrid" keeps its own copy of every row's text, so its contents can drift from the input list they mirror. The grid should show the input list directly. The download-window test that checks the handed-off file should keep working.

Right now the download test, RunEndsOnTheSummaryAndHandsTheFilesOn, finds "NextGrid" as a QTableWidget and calls rowCount() on it. That only works while the grid is a widget that stores its own items. Elsewhere the grid becomes a QTableView over a model, and the slide delegate paints each row straight from the InputList. So child<QTableWidget>("NextGrid") will come back null, and the ASSERT_NE will stop the test.

The fix is to look the grid up as a QTableView and count rows through grid->model()->rowCount(). Casting to some concrete model type would tie the test to internals it doesn't need. The shared test helper inputRows() and the convert-window tests need the same switch, so they all read rows the same way. The assertions stay as they are: after convertDownloaded the wizard is on Step1, the grid holds exactly one row, no questions were asked, and downloadedFilesList() still equals the saved file.